When the overwrite dialog copies the pairs marked Yes, a copy that fails simply disappears. There is no message, no reason, and the summary only says how many files were copied. In next-version mode, a destination whose version names are all taken is skipped without a word. Before overwriting, the code also makes the destination owner-writable, which changes whatever a link there points to. The wanted behaviour: every failure is reported with its source, destination and reason; the summary also says how many files could not be copied; and nothing at the destination is touched before the copy.

Today `copyMarked` walks the grid in row pairs and skips any pair whose answer column is not `Yes`. In next-version mode it asks `NextVersionName` for a name. If the name is empty, or `CopyFileSafely` fails, it just moves on. Otherwise it calls `platform::setOwnerWritable(destination, true)`, ignores the result, and copies. The closing message only reports `copied`, so a partial failure looks the same as a smaller selection. The sibling copy paths already call `ReportCopyError`, and that function is gaining a reason parameter fed from a new out-argument of `CopyFileSafely`. I want this path to behave the same way.

I'll fold next-version mode into the common path. When no version name is free, I show "no free version name left for:" with the destination and count it as a failure. Otherwise I replace `destination` with the version name and fall through to the single `CopyFileSafely` call, passing `{}` for progress and `&why` for the reason. Any failure goes to `ReportCopyError` from BasketCopy.h. I'll keep the count in a `failed_` member, reset at the start of each run, so the command-line front end can read it afterwards and set its exit state. The summary keeps its old wording and adds a line with the failure count only when that count is above zero. `LineBreak` is used directly here, so I'll probably need Settings.h included. The `platform/Attributes.h` include goes away.

I'm dropping the `setOwnerWritable` call rather than keeping it and checking its result. The reason is that the destination may be a link, and making it writable changes the file it points to, which may lie outside the folder. As far as I can tell, `CopyFileSafely` writes the copy completely and then renames it over the destination, so a read-only destination is replaced without being changed first. That still needs a look to confirm it holds on every platform we support.

The command-line tool also needs the grid cells separately so it can escape each name. I'll add a method that returns the rows as lists of cells, and keep `rowTexts` as a tab-join over it so existing callers see the same text. Tests should cover these cases: a pair whose version names are all taken produces the message, bumps the failure count and copies nothing; a failing copy shows the reason; a read-only destination is overwritten; the summary adds the failure line only when something failed; and a second run starts its count from zero.